A whole-book analysis run always writes its report into the analysis text view. A caller that reports the run itself, such as a command-line command, cannot keep those report lines for its own output. The same caller also has no shared wording for the "not at the start position" question to reuse.

Today the walker binds its text_ reference to session.view.analysis.text, and ExecuteAnalysis appends the interrupted and finished report lines to that same string. Every report therefore ends up in the GUI's analysis view. A caller that prints its own report, probably the CLI, would have to fish the lines back out of the view state. I will add an optional pointer to AnalysisRequest, reportTo, defaulting to nullptr. Both places then pick *reportTo when it is set and keep the analysis text otherwise, so existing callers stay unchanged. I use a pointer rather than a reference member because it keeps the request default-constructible and aggregate-friendly.

The "You are not at the startposition!" wording should live once in the header as kNotAtStartQuestion. That way the front end's prompt and any scripted answer match the same text. Tests should show two things. With reportTo set, the target string receives the report and the analysis text stays untouched, including on the interrupted path. With reportTo null, behaviour is unchanged.